The music engine's header has drifted from the project's formatting rules: a wrapped declaration doesn't match what the formatter produces. It also exposes SDL's callback frame count, which nothing should need any more. Bring the header back in line with the formatter and trim its public surface to the device rate only.

XmpEngine's load_driver declaration breaks its parameters after buffer_size. The formatter wants the break after port, so every formatting run rewrites it. The same drift shows up elsewhere in this pass: SDL.h sitting after the standard headers in the benchmark, misaligned trailing comments in the GDM Sample struct, and over-long lines in the credits test. I am fixing those as pure re-layout, with no change in behaviour.

The class also has two accessors over obtained_: device_samples() returns the frames per callback and device_rate() returns the frequency, under a shared comment about latency. I am dropping device_samples() and keeping only device_rate() with a short inline note. Before removing it I need to search for callers, probably starting with the latency benchmark, and move any of them to something else. A clean build will then check that nothing still refers to it. No new test is needed. The existing engine-call test in the credits suite should pass unchanged, since its expected call list is only re-wrapped.